When the identification finds a swing, the total inertia ratio comes only from the line fit scaled by the swing's whole-over-band factor, and the probe measurement is ignored. If the fit mistakes a coupling's dip for the swing, this reports a total heavier than the probe measured. A swing can only make the load read heavier to the probe, never lighter. The reported total should therefore never exceed a valid probe reading.

Right now `TotalInertiaRatio` returns `(1 + ratio) * swing->wholeOverBand - 1` as soon as both `id.inertia.ratio` and `id.swing` are present. It only looks at the probe (`maPerRevPerS2` converted from mA per rev/s² to A per rad/s², divided by `plantScale`, minus one, kept if within 0 to 100) when there is no swing or no inertia ratio. So a line fit that locked onto a coupling's dip instead of the real swing inflates the total, and nothing checks it against the probe. The physics gives a one-sided bound: a swing makes the probe read heavier, never lighter. So the probe's value is a ceiling, and the line-based figure should be capped by it.

I compute the probe ratio first under the same conditions as today: positive plant scale and the 0 to 100 window. Without a swing or inertia ratio, I return it as before, which may be nullopt. With a swing, I return the line figure if no valid probe value exists, and otherwise the min of the two. I don't average or prefer the probe outright, because when the fit is right the line figure is the more faithful one. Tests should cover: line figure below probe (kept), above probe (clamped), probe out of range or scale non-positive (line figure), and no swing (probe only). Callers such as `UsesTotalRatio` probably need a look for behaviour that changes now that the probe affects the swing case.